When another program, such as a sync tool, writes jotlet.txt in the moment between the look before a save and the replace, and the note also has typing, the other program's text is only kept aside as a copy. It should be merged into the note instead, the way it would have been a moment earlier, so that lines added on another machine are not left out of the note.

Right now mergeOutsideText always reads plugin.textPath. So it can only merge what sits at jotlet.txt's name. When a write lands during the save, the replace moves those bytes to replaced.oldPath. settleReplaced then checks holdsSyncedBytes and keeps them as a copy whenever both sides changed. To merge those bytes I give mergeOutsideText a path parameter. mergeBeforeSave passes plugin.textPath, and a new step after the replace passes replaced.oldPath. I choose this over a second reader because the checks stay the same: a Unicode editor only, nothing pending or unloaded, and the size fitting merge.file. Without the path parameter I would have to copy the moved-aside file back under jotlet.txt's name just to read it.

Once the replace has happened, plugin.textBuffer holds what this save wrote. I copy it into a new merge.written buffer so that setSynced can record the note and the file as agreeing on it. If the merge succeeds, I delete the moved-aside file, set textStamp to replaced.written, update syncedTextHash, and the save runs once more, allowed a single extra round, to write the merged text. If no merge is made, the old settling still applies and the bytes are kept as a copy. That is why settleReplaced needs fileChanged passed in instead of working it out itself. A test should have a writer add a line during MoveFileExA and then check four things: the file and the editor both hold both texts, no "outside" copy is kept, no ".was" file is left behind, and a later typed character saves with no copy.